History journals kept in the public directory's folder, which other users may write to, are saved and loaded only by full path. The reader should be able to save and load them within a folder it already holds open. New files there should get exactly the permissions it chooses, and messages should still show a readable path.

Today HISTsave takes a path and hands the finished XML to OSsaveWholeRegular with mode 0666. HISTload checks that OSfile(path) reports a regular file, then lets the tokenizer open that path itself. Both resolve the path again each time they are called. The journal window now holds the folder through a descriptor, so it needs history calls that take that descriptor.

I plan three changes. HISTsave becomes a thin wrapper over a folder-relative save that calls OSsaveWholeRegularAt, passing AT_FDCWD and 0666. The path then works as the name and as the text shown in error 2000. On the load side, I move the tokenizer body into one internal routine that takes either a path or a caller's stream. The stream goes through TOKopenDocumentStream.

The header needs stdio.h for FILE. The stream is always closed by the callee, including when h is null, and when the tokenizer cannot be made. A null shown falls back to the name, or to "" when loading.

Tests should check four things. A save through a folder descriptor creates a file with exactly the given mode. Plain HISTsave behaves as before. Loading from a stream appends the events, and the stream is closed on failure. Error 6430 names the shown text.